After "评分" scores a name on the scoring page, the user gets a score and a list row but no plain judgement of how good the name is. The page should also show, under the list, a short verdict on the scored name, so the number has some meaning to the user.

Today the scoring click handler, score_typed_name, checks the surname and given name with the shared name checks (empty, not Chinese, too long) and stops with their message if either fails. Otherwise it scores the name, rewrites data/temp.html, and appends a row to 超级列表框_评分列表 unless the list already holds that name. The user sees a number and a list row and nothing else. I want the page to carry a short verdict on the name. The form already has a label, 透明标签_名字品评, that sits under the list, and I will write the judgement text there.

The judgement should update on every successful scoring, even when the name is already in the list and no row is added. The return value still only says whether a row was added. A refused name should probably leave the label alone. The header comments need rewording to mention the judgement. A test should check that the label text changes after scoring, including when the name is a duplicate, and that the row count behaves as before.